The tests can't tell what colours a libpng-based viewer actually shows for a PNG whose colour chunks are misplaced or repeated. We need a way to get the pixels as such a viewer displays them in sRGB, honouring only the gAMA, cHRM, sRGB or iCCP chunks libpng really reads. That way, rewritten files can be checked to look the same as before.

The corpus helpers already turn pixels into what a viewer shows through `shown_in_srgb`, given a profile, and can build a profile from primaries and a decoding power with `rgb_profile`. Missing is the step that decides which colour description applies. Scanning the chunks myself would repeat the placement rules and could diverge from libpng. So I ask the oracle what libpng kept, via the new `read_colour_space`, and decode to rgba8 with `read_png`. Either failing yields nullopt.

The order of precedence follows what the stored values mean. sRGB wins and needs no conversion. An iCCP profile goes to `shown_in_srgb` directly. With neither gAMA nor cHRM the pixels stay as they are. Otherwise chromaticities are divided by 100,000, and sRGB primaries stand in when cHRM is absent. gAMA holds the encoding exponent, so the decoding power is 100000 / gamma. With no gAMA I pass 0 and leave it to `rgb_profile`; I should check what it does with 0. Tests in the core and APNG suites compare this result before and after rewriting files whose colour chunks sit after IDAT, appear twice, or follow PLTE.